The C++ sources don't follow a consistent layout. Some single-statement function bodies and loop bodies sit on the same line as their header, while other places break them out. Some long expressions and comments wrap at one width and others at another. I want the menu item code, and the rest of the UI sources, formatted uniformly so diffs and reviews stay clean. Behaviour must not change.

Right now the menu item code puts short bodies inline. TMenuItem::Add and TMenuItem::Delete are one-line functions forwarding to Insert and Remove. The destructor's loop that clears each child's parent_ sits on one line, and so does the while loop in GetParentMenu that walks up parent_. The other UI sources apply the same inline habit unevenly, and they wrap at inconsistent widths. The wanted style is the one the project's formatter settles on. It never allows single-line bodies for out-of-class function definitions or single-statement loops on the header line, and it uses a single column limit. That is why some wrapped lines elsewhere, like the TListView constructor initializer and the kPunctuation constant, join back into one line while others split.

I apply the formatter across the files rather than hand-editing. That way every file follows the same rule and later runs stay stable. The change is whitespace only: no token is added, dropped or reordered. The destructor still nulls children before swapping items_ empty, and GetParentMenu still returns the root's menu_. No new test applies. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.